A script that deletes a read-only file inside the game folder currently removes it on this platform, because a file's own write permission does not stop it from being unlinked here. Windows refuses to delete such a file and leaves it in place, so scripts can behave differently across platforms. Deleting a read-only file should report failure and leave the file and its contents untouched.

ScriptDeleteFile already refuses names outside the game folder, missing files and folders such as "backup". It probably removes files with a plain unlink or remove. That call only needs write permission on the containing folder, not on the file, so a file marked 0444 disappears even though the Windows call the scripts were written against would leave it. I want the delete to look at the file's own permission bits first and return false when the file is not writable. I prefer reading the mode with stat over calling access(W_OK), because access answers yes for root and would let the file go under a privileged test run. Folders and missing files should still fail as they do now.

The test sits at the end of CopyMoveRenameDeleteAndExists. It writes save/locked.dat containing "L" and sets it to 0444 with chmod, asserting that chmod succeeded. It then checks that ScriptDeleteFile returns false and that reading the file still gives "L". The content check matters more than the return value: it shows the file actually stayed, not only that an error was reported. The test needs sys/stat.h for chmod.